The crystal-reading code (the SHELX space-group import, the operator builders and the CIF reader) depends on the whole user-interface port and on headers in the workspace layer, just to report warnings. As a result, these readers cannot be built or tested without the UI and program layers. They should need only a small message-reporting interface and model-level headers. The wanted outcome is that they behave exactly as before and emit the same messages, but work as a self-contained library that a simple test sink can drive.

Today read_lattice, read_operators, match_catalogue and space_group_from_file take a `Ui&`, and the only thing they do with it is report problems, such as `ui.warning("Cannot read " + ...)`. The file also includes "workspace/limits.hpp", and the public header pulls in "crystal_io/current_crystal.hpp" and "ui/ui_port.hpp". So a plain file parser is tied to the UI port and to the workspace layer. That is the cause: the dependency direction runs upward, from I/O to application.

I will change each of these signatures to take a `MessageSink&` from "util/message_sink.hpp". I will take limits and CurrentCrystal from the model directory. I am keeping the parameter name `ui` so the bodies stay untouched and the message texts stay identical. An alternative the code suggests is to pass the whole Program, as the CIF reader's parse_current_file did. That would make the coupling worse, not better. A sink interface is the narrowest seam. The Qt side probably needs its UI to implement or adapt to MessageSink, and I still have to check that.

The same substitution has to go through the sibling readers: build_operators_getspec and build_operators_pos, and the CIF functions read_operators, read_atom, read_atoms and read_cif_block. parse_current_file should become a path-based function that takes the shown name and a sink, rather than reaching into program.workspace. Includes of moved headers (program_folder, driver, main_actions, viewer_launch) need updating in their callers and tests. A test should pin down that a recording sink receives the exact warning for an unreadable file, and that space_group_from_file leaves the crystal unchanged in that case.